Two board windows, the class board and the relay board, each keep their own copy of the same bookkeeping. It tracks whether a load is under way and queues the notifications that arrive meanwhile so they can be reapplied to the load's result. The duplicated logic should live in one shared place so both boards behave identically and stay in step.

Today TfKlass and TfTeade each hold a loading_ flag and a pushedWhileLoading_ vector of PushMessage. Load and Update set loading_ to true. ApplyPush appends to the vector only while loading_ is set. The apply step clears the flag, moves the vector out and clears it again. The same few lines are repeated in both classes, and any fix to one has to be copied by hand into the other. I want one small class in the client layer, next to push_messages, that owns both pieces of state. Its Begin starts a load, its Note queues a notification, and its End returns the queued notifications. End also clears them and ends the loading state.

Begin has to keep its current behaviour when a second load starts before the first finishes. TfTeade can do that, because its Update calls Load. So I should check whether Begin clears the queue or keeps it. Note must ignore pushes when no load is running, since the call sites now call it unconditionally. Loading() in both headers delegates to the new member. The old push_messages include is replaced, so the new header must still pull in PushMessage. A test should show three things: pushes before Begin are dropped, pushes between Begin and End come back in order, and after End the member reports not loading and its queue is empty.